Sending a very large message costs far more memory than it should. Before anything goes out, the body is rewritten into a full second copy with CR LF line endings. A multi-part body is then copied again with its preamble in front, and the saved copy in SentMessages is gathered whole as well. A body of many megabytes therefore sits in memory several times over. The body should be checked, sent and saved a piece at a time from the text the user wrote. Bytes on the wire, the progress byte count, the terminator, the saved copy and the over-long-line refusal must all stay exactly as they are.

Today `CheckBodyLines` does two jobs. It counts the LFs, allocates a buffer of the text's size plus one byte per LF plus a trailing CR LF, and copies each line into it without its CRs and with CR LF after it. Along the way it refuses any line whose length without CRs exceeds `MaxBodyLineChars` characters, writing the refusal into an out-parameter. `MessageBody` then builds the multi-part preamble plus that checked body, which is another whole copy when a boundary is set. `Terminator` decides between "." CR LF and CR LF "." CR LF by whether the body ends in CR LF. The sender counts stuffing dots over the whole body and keeps the stored copy as a list of whole byte arrays. Every stage holds the entire converted body.

I want to split checking from conversion. `CheckBodyLines` will take a `QByteArrayView` and only return the refusal text, or an empty string. It walks lines the same way: line numbers count from 0, and the final segment after the last LF counts as a line even when empty. It only builds a CR-less copy and calls `Text8::CharCount` when the line's bytes minus its CRs exceed the limit, so the common case stays a plain scan. The message wording stays the same.

Conversion moves into a body object that keeps a shared reference to the original text and the optional preamble. From these it computes its size: preamble plus, for non-empty text, bytes minus CRs plus LFs plus one CR LF. A reader hands out the preamble, then 64 KiB slices of text converted into one reused buffer, with CR LF appended to the last. Since CRs are simply dropped and each LF becomes CR LF, a slice boundary can fall anywhere without changing the output. A slice made only of CRs converts to nothing, so the reader must skip it rather than stop. The object also counts line-start dots for the progress total. A line starts at the text's start and after each LF, and leading CRs vanish on the wire, so a "." after them still starts the line. Counting from the text's start relies on whatever precedes it ending in a line break. The header block and the preamble both end in CR LF, so that holds. The terminator follows from the size. An empty, single-part body gives CR LF "." CR LF. Everything else ends in CR LF and gives "." CR LF. This matches the old `endsWith` rule, including the preamble-only case. I'd rather compute these from the source than materialise the body once and slice it, because avoiding that whole copy is the point.

The sender needs matching changes. It calls the new `CheckBodyLines`, builds the body object, and passes it to `RunDialog` and `HandOver`. `HandOver` probably has to stream pieces and stuff them with the after-line-feed state carried across pieces, and that needs a look. `mBytesTotal` becomes header size plus header dots plus body size plus body dots. The `SendRecord` moves out to the caller, so the stored copy can be written as record, header, body pieces and terminator through a writer callback. The file writer therefore takes a piece-producing callable instead of a list, and `WriteAll` takes a view. The per-write `PieceSize` constant goes away in favour of the body's own piece size. The bench should stuff piece by piece the way a send does.

Edge cases to keep straight: empty text, text of only CRs (which must become a lone CR LF), a trailing LF (which gives a final empty line, so the body ends in a double CR LF), dots after CRs at line starts, and a multi-byte line whose bytes exceed the limit while its characters do not.

Tests should join the pieces and check that the reported size equals the joined length. The dot count should equal the occurrences of LF "." plus one for a leading ".". The existing CheckBodyLines, MessageBody and Terminator cases should be rerun against the joined output to prove the bytes are unchanged.